While a fast run is going, the status line says nothing, so there is no hint that Esc stops it. When the registers are locked during a step, typing into a register field is silently ignored, and the user has no idea why. The fast run should show a status message saying so and naming Esc while it runs, and stopping should clear it. Typing into a locked register should say how to unlock it through the View menu. Always read-only datapath fields such as IP should stay silent.

At present `field_typed` clears the undo history whenever the text differs, then sets the field. It never looks at whether the field is read-only. So a keystroke into a register that a micro-step has locked is either applied or quietly lost, depending on what the window does. Nothing tells the user that "Επαναπροσδιορισμός Καταχωρητών" under Εμφάνιση unlocks them. A fast run also leaves the status line as it was, though the only way out is Esc.

In `field_typed` I check `read_only` on the edited field first and return early. I post the locked-registers status only when `registers_locked` is set and `is_register_field` holds. That keeps fields like `e_ip`, which are always read-only, from claiming the registers are locked. For writable fields I clear `all_selected` and keep the history logic. I do this in the core handler, not in the Qt window, so the run-control tests can drive it. The fast-run message has to be set when the run starts, survive each `continue_fast_run` slice, and be cleared by `stop_run`. That probably means `set_status` in run control, with an empty status on stop. The per-register exit wrappers look unused, so they can go.

The tests should pin down several things. After `start_fast_run` on a `JMP 0100` loop, the status reads "Γρήγορη εκτέλεση… (Esc: Διακοπή)". It still reads that after a `continue_fast_run` slice, and it is empty after `stop_run`. After one `micro_step` of `MOV AL,5`, typing "7" into `e_a_h` leaves its text unchanged and posts the exact unlock message. Typing into `e_ip` posts nothing.